Several SIMD scan loops build a "first n bytes of this 16-byte block" mask by hand. Some clamp n to 16 and some do not, so a long enough span can produce an undefined shift. Every such site should compute the mask the same, well-defined way.

In piece_at the mask is already guarded: it uses 0xFFFF when `left` is 16 or more and `(1u << left) - 1` otherwise. In select_in_field, the escape check shifts by `text.size()` with no guard. Whether that size can reach 32 depends on conditions earlier in that expression, which I still need to check. If it can, the shift is undefined. If it only reaches 16 to 31, the extra high bits do no harm, because equal_bytes16 only sets bits 0 to 15. Other scan sites have the same two styles, so I want a single definition rather than a one-off ternary at each site.

I will use the new first_bytes16 from the shared header in both places. It clamps n to 16 before shifting, which gives 0xFFFF for any n of 16 or more. For n of 0 it gives 0, so an empty remainder masks off everything. Tests should cover n equal to 0, 15, 16 and a large value such as 40. For select_in_field, a test should use a text whose length is 16 or more, and an escape inside the first 16 bytes should still send it through decoding.